The debug trace channel is welded to a TCP connection. It connects to a host and port on the first line, it sends over the socket itself, and the global channel reads the VYX_TRACE setting inside its own accessor. Its tests therefore need a real loopback listener and timing-based waits, so they are slow and fragile. I want the channel to write to any line sink it is given, so tests can capture lines in memory. Lines must still end in CRLF and formatted lines must still be cut at 4999 characters. It must stay off until a sink is given, and a first line that is refused must still silence the channel for good.

Today SDebug keeps a host, a port and a disabled flag. The first trace call runs createClient, which sets the state to CONNECTED or FAILED. After that it sends each line over the socket with a CRLF appended, and the destructor calls close(). A failed connect is never retried. globalDebug builds the instance and enables it from VYX_TRACE through parseSetting. Because the transport lives inside the class, the only way to check what gets traced is to stand up a listener and read bytes back. Proving that "no retry" happens means waiting on a listener queue for a set time.

I'll make the channel own an abstract line sink, set under lineLock. Giving it a new sink resets the state to NOT_TRIED. trace bails out when there is no sink or the state is FAILED. The first write decides between CONNECTED and FAILED, which keeps the old "first attempt decides" rule. I'm choosing this over a test hook on the socket code because the sink also removes close() from the class: the destructor can be defaulted, since the sink cleans up after itself.

traceFormat does the same cheap check under the lock before it fills its 5000-byte buffer, so a silent channel skips the formatting work. The lock is released before trace takes it again. The global instance stays leaked on purpose, so tracing keeps working during late teardown. Reading VYX_TRACE has to move somewhere else, probably to program startup where a socket-backed sink gets built from parseSetting. I still need to check that this happens. Tests should pin down that nothing is recorded before a sink is given, that each line arrives with CRLF, that formatted lines are cut at 4999 characters, and that a refused first line leaves FAILED and records nothing after it.